When the history folder exists but no file can be created in it, taking the folder lock reports "Path not found". /proc is one such folder, because it answers ENOENT. The error is misleading. It should report permission denied. A folder that truly does not exist should still report path not found.

Today, when the lock file cannot be opened, OpenLockFile looks at errno. If the value is ENOENT or ENOTDIR, it throws err::kPathNotFound. Any other value leads to kPermissionDenied, with the strerror text attached. Some folders exist but refuse file creation with ENOENT, and /proc does this. For such a folder the user is told the path is missing when it is not. errno by itself cannot tell the two cases apart. So I plan to check, with std::filesystem::is_directory on the lock file's parent path, whether the folder really exists. I will use the error_code overload so the check does not throw. Only when the folder is not a directory does kPathNotFound stand. Otherwise the failure falls through to kPermissionDenied. Mapping errno in a different way would not help, because the same value means different things here.

The test covers both sides. It calls FolderLock::Acquire on /proc and expects kPermissionDenied. It calls it on a nonexistent folder and expects kPathNotFound. It passes 0ms, so neither call should wait. If a lock is acquired, the test fails. It uses SCOPED_TRACE to show which folder failed.